In the main window, Tab moves the keyboard focus, but nothing shows where it went. The theme draws no focus rectangle, and the picture buttons, combo boxes and radio buttons show none of their own. Keyboard users need a visible mark on whatever Tab reached. The mark must never block a click, and a mouse click should take it away again.

The fix is a frame widget, a child of the main window, placed around the widget that took focus from a Tab and ignoring mouse input. It has to lie above the mixer and the lock overlay, or it would be hidden under them, so it is created after they are raised. Making it transparent for mouse events keeps it from taking clicks from anything beneath it. I feed it FocusIn and FocusOut from the window's event filter. The existing stacking test in stackingAndVisibility asserts that the mixer lies over every other child but the lock overlay. It has to exclude this frame, which is found by its object name "focusFrame", and it should assert that the frame has WA_TransparentForMouseEvents.

While touching focus handling, I want releaseCoveredFocus and MixControl::SetUnavailable to look at the window's own focusWidget rather than QApplication::focusWidget. With a message box in front, the application's focus widget is in the box. The window's focus child would then keep the focus and get it back under the cover once the window is active again. New key-filter tests should pin that case down, along with Tab showing the frame, the frame changing only the ring around the widget, and a click hiding it.